The chorus and delay effects keep their delay lines in plain vectors. The memory behind these buffers may not be touched until audio first runs through it, so the first passes through the lines can stall the audio thread with page faults and cause dropouts. The wanted outcome is delay-line storage that is resident before real-time processing starts, with no other change in behaviour.

TDSPXChorus holds lineLeft_ and lineRight_ as std::vector<float>, sized against capacity_. A large float vector can get memory from the OS that is mapped but not yet backed by pages. The first write or read at each new region then faults inside the audio callback, and it gets worse as capacity_ grows. TDSPXDelay has the same pattern and needs the same fix. I could call memset or touch every page after each resize, but that would have to be copied into every place that resizes, in both classes, and is easy to forget. It is cleaner to attach the behaviour to the container type through an allocator, TDSPPrefaultedAllocator<float>. Each allocation is then touched at the moment it is made.

Changing the vector's allocator template argument changes its type. I still need to check every place that passes or assigns these members to a plain std::vector<float>, and also how resizing works when capacity_ changes. The effects should behave exactly as before. A test should build each effect, resize it, and compare its output with the old results, and if possible check that allocation happens outside the processing call.